Writing several pieces of a file in one gather write must keep going when the system takes only some of the bytes, as a pipe or a device may. Today that handling lives only inside the real file sink, so tests cannot exercise it. Make it shared and testable.

Today the system sink's write_parts does everything in one place. It builds an iovec list of the non-empty parts, calls writev in batches of at most _SC_IOV_MAX (or 16), retries on EINTR, and after a short write skips the fully written vectors and trims the first unfinished one. The in-memory test sink has no write_parts, so it falls back to the default, which writes each part whole. That means a write ending partway through a part never happens in tests.

I want to move the bookkeeping into a free function, write_all_parts. It drops empty parts, hands the remaining ones (the first perhaps begun) to a write_some callback, and advances by however many bytes came back. A result of 0 or less means failure, so a write that takes nothing cannot loop forever. I'm choosing this over a pluggable writev because a span of string_views is a platform-neutral shape the memory sink can use too. The system callback keeps the batch limit and the EINTR retry.

The memory environment then gets a most_per_write cap. Tests should pin down that the contents come out identical when the cap cuts through the middle of a part, when it spans several parts, and when some parts are empty.